Reading or writing a grid as delimited text misbehaves in several ways. If a program's handler (a cell being loaded, the progress, the export hook, float formatting) frees the grid or its form mid-operation, the reader or writer keeps using freed memory. It should instead stop quietly.

Appending to a file that has no byte-order mark writes the new lines in the asked encoding, so one file can end up in two encodings. Appended lines should follow the encoding the file's bytes already show.

Rows cut off by a load can come back with old content when the grid grows again. This happens when a progress handler is set.

The load's OnCellsChanged also arrives while the update block is still open and contracted nodes are still expanded.

Today `WriteCSV` calls `ExportNotification`, `SaveCell` and `OnFileProgress` in a loop and then reads members such as `RowCount()` and `FSaveHiddenCells` with no check that the grid still exists. `ReadCSV` does the same around `SplitCSVLine`, `OnFileProgress` and its `finish` lambda. Any of those handlers may free the grid or its form. That is the cause of the freed-memory reads. I want a component guard taken at the start of each entry point, with a check straight after every call that can reach program code: the hooks, the progress handler, saving a cell, splitting a line, and the contraction helper. `LoadCell` and `SaveCell` get their own guards, and `SplitCSVLine` takes one too, so it can ask whether the grid is still alive after each stored field and end the line there. Stopping silently, rather than throwing, matches "leave things as they were" for a grid that no longer exists.

`ReadCSV` is harder. The footer row's cells are detached into a local vector while the load runs. If the grid dies, nobody owns the cell properties in it. I wrap that vector in a small struct whose destructor deletes only `TCellProperties` objects, and only when the guard reports the grid gone. A program's own cell objects stay the program's. `finish` clears the vector once the cells are back. In `finish` itself, `SetRowCount` may fire `OnRowCountChange`, so the later member writes need a check too.

The reappearing rows come from sizing. With `OnFileProgress` set, the grid is resized up front to what the text needs, which may be below the old row count. `finish` then measured `grown` as the current `RowCount()` and never emptied the rows between target and the old count. I take the larger of `RowCount()` and `oldRowCount`, regrow the raw count to it if needed, and empty from target up before shrinking.

`CellsChanged` used to run while the update guard and the `TContractedRowsForSave` object were still in scope. Moving the body into an inner block makes both end first. The notification then sees no update block, contracted nodes, and the final size. After that, a guard check is needed before `RecalcAllFooters`.

For appending, the current code trusts `GetBufferEncoding` only when there is a mark and otherwise uses `AEncoding`. I keep the mark when there is one. For unmarked bytes, pure ASCII takes the asked encoding unless it is UTF-16 (code page 1200 or 1201), since ASCII is valid in any 8-bit code page but not in UTF-16. Other bytes are tried as UTF-8 with a stateless decoder. The decoded string has to be materialised for `hasError` to mean anything. Valid UTF-8 stays UTF-8; anything else is ANSI. One edge case: an ASCII file with UTF-16 asked falls through to the UTF-8 test and so gets UTF-8 lines. That still reads back as one encoding. An empty file keeps the asked encoding. The existing trailing-newline logic keys off `encoding`, so it now follows the chosen one.

The file header also promises that a stream read with a named encoding is decoded in it when unmarked. That probably lives in the stream entry point and still needs a look. Tests should pin down the following:
- every handler fired by each reader and writer entry point, re-run with a handler that frees the grid or its form, under the address sanitizer;
- cut rows coming back empty with and without progress, including check boxes;
- `OnCellsChanged` seeing zero updates and the final row count;
- the append cases (ANSI file with UTF-8 asked, UTF-8 file, ASCII file) reading back in one encoding with the old bytes intact;
- an unmarked stream honouring the named encoding while a mark overrides it.